The test helper that runs the skyvane executable as a child process waits in ways that misbehave. When an output file is reused, a leftover .out or .err from an earlier run can be taken as this run's output. The check for a written file can throw instead of simply retrying. Blind sleeping also stops a test's own Qt application from handling events while it waits. Waits should stay capped at a minute and report only this run's output.

Today `waitForExit` and `waitForFile` each run their own loop of up to 3000 passes with a 20 ms `sleep_for`. `waitForFile` calls `exists` and then the throwing `file_size`, so a file that vanishes between those two calls can raise an exception in the middle of a test. Nothing clears `<output>.out` or `<output>.err` before the fork either. When a test reuses an output path, a stale non-empty file makes `waitForFile` return at once with the previous run's contents.

I'll delete both output files before forking when an output path is set. I'll switch to the non-throwing `file_size(path, error_code)` and count the file as written only when it is non-empty and no error occurred. Both loops will go through the shared `waitFor` helper with a one-minute limit, and `waitForFile` keeps its 20 ms poll. Using the shared helper rather than a private sleep loop matters because the Qt fixtures now install and remove a wait pump around their `QApplication`. I expect `waitFor` then processes Qt events while it waits, but I still need to confirm how the helper and the pump cooperate. Once nothing here sleeps directly, `<thread>` can go.

The minute is a guard against hangs, not a timing target. `waitForFile` still returns whether the path exists after the wait. A test should reuse an output path across two runs and check that the second wait does not return early on the first run's file. It should also check that a child which exits without writing makes `waitForFile` return promptly instead of waiting out the limit.